On the delivery list window, the second order-date picker starts out showing its minimum date as if it were a real date. An operator could take that for an upper bound on the search. When a picker is unset, it should show blank.

In FormCreate, DTPorderdate2 is set to its own minimumDate(), which the form treats as "no bound". Nothing marks that state on screen, though, so the QDateEdit just prints whatever date the minimum is. To the operator, the unbounded filter looks like a concrete date. Qt's specialValueText is meant for exactly this: at the minimum value, the widget shows that text in place of the date. I would rather set it in the form file. But as the new comment in FormCreate says, the form file cannot hold a lone blank, because its loader strips it. So I set a single space in code, before the date is reset. The text must be non-empty or Qt ignores it. I apply it to both DTPorderdate and DTPorderdate2, so either picker sitting at its minimum reads as open.

The date values are unchanged; only what is displayed changes. The search side should still read the minimum date as "no bound", but that is worth a quick check. The test should pin down that after the form is created, DTPorderdate2's text, once trimmed, is empty. It should also still check that setting a real date on DTPorderdate reaches the search.